The convert sample tests quietly skip whenever the shared sample data directory or a specific sample file is missing. In CI that hides real breakage: if the data is not checked out or a file gets renamed, the suite stays green and tests nothing. Missing sample input should still skip on a developer machine, but fail in CI.

Right now three tests bail out with a plain GTEST_SKIP when their input is absent. EverySampleConvertsWithPlausibleNumbers skips when sample_files() returns nothing under kData. The parameterised MatchTheirFlights skips when the file is in neither the srt nor the gpx subfolder. ReportNumbersDoNotDependOnTheSamplingMode skips without any message when mavic3_2021.srt is missing. A skip counts as a pass in most CI summaries. So a broken data checkout, or a sample moved during cleanup, would go unnoticed. I want one shared decision point, a macro from a small header, that skips locally and fails when it detects CI. Then every data-dependent test file gets the same behaviour. I won't put ad hoc environment checks into each test. It has to be a macro that streams like GTEST_SKIP so the existing messages keep working, because GTEST_SKIP and FAIL both return from the test body. How it detects CI is for the header to settle; probably an environment variable.

I'll also give the mode-independence test a message (the input path) so its failure says what is missing. Other test files that read shared samples probably skip the same way and should get the same treatment; I still need to check them. To test this I'd want a run with the variable unset and no data to show skips, and the same run in CI to show failures that name the missing path.